The TForm1 source files drift from the project's formatting style. Include lists are not alphabetised, some lines run past the column limit, and one-line function bodies sit beside multi-line ones. Bring these files to one consistent format so diffs stay clean and reviews stay readable.

This file, like its sibling TForm1 files, includes "main/Unit1.h" before "main/UiText.h". That breaks case-sensitive alphabetical order, because lowercase 'i' sorts before 'n'. In N2Click the CurrentAfterDelete assignment runs past the column limit the other files wrap at. N24Click is written as a one-line body, while N2Click and N12Click next to it use full braces. This is not a behaviour problem. It is formatter drift, and it makes every later edit noisy.

I am reformatting by hand to match what the formatter produces: swap the two includes, break the long assignment after the '=', and expand the short body onto its own lines. I am not changing any logic, names or order of calls. The other TForm1 files get the same treatment in the same pass so that the whole class agrees. Nothing needs a new test. The existing build and tests should pass unchanged, since the emitted code is identical.